The rule that turns a path into the drive name shown in the summary is private to the code that completes the target. Other parts of the program need the same name for a path and cannot reach the rule. It should be callable from outside, with unchanged behaviour, so every part of the program names a drive the same way.

Today drive_name sits in an anonymous namespace beside COMPLETE_TARGET. It returns the first character of a path, or an empty string for an empty path. For a path starting with two backslashes it scans from position 3 for the second backslash after that point, or the end of the path. It then returns the upper-cased span from position 1 up to just before that backslash, which covers the server and the share. Only COMPLETE_TARGET calls it, to fill UNITA. I want other code to produce the same summary name for a path, and a second copy of the scan would drift.

So I'll move the body out of the anonymous namespace unchanged and rename it DRIVE_NAME, in upper case like the other exported names. I'll declare it in the header with a comment, which means the header needs str255.h. Both calls in COMPLETE_TARGET switch to the new name. A test should pin the letter case, the empty path, a share path with and without a trailing part, and upper-casing.